The DTD parser's `BeginNode` dispatch has grown into one long switch. Each case holds its own block of logic for element, attribute-list, attribute-definition, entity and notation declarations, and the "add the declaration to the doctype, then push it on the stack" step is repeated in several places. That makes the node-kind handling hard to read and risky to extend. I want the dispatch reduced to one short line per node kind, with the work itself in clearly named units. Parse results, error messages and which declarations are kept or dropped must not change.

Today `TDTDParser::BeginNode` reads the top of `m_stack` and switches on `nodeKind`, with the whole handling written inline. Kind 8 either creates a `TElementDecl`, adds it to the doctype and pushes it, or pops when the value is empty. Kind 11 does the same for `TNotation`. Kind 18 looks up an existing `TAttListDecl` for the element and creates and registers one only if there is none, then pushes it. Kind 9 makes a `TAttDef`. If the list already has a definition of that name, the new one goes into `m_dropped`; otherwise it is added to the list. Either way it is pushed. Kind 25 maps the type text through `TAttDef::TypeFromText`, reports "Unknown attribute type" on failure, and creates an enumeration for NOTATION or enumerated types. Kinds 24 and 27 through 30 set an enumeration value, an entity value, a system id, a public id or a notation name on the top node, each behind a `dynamic_cast`.

Nothing here is broken. The problem is shape: the switch mixes dispatch with behaviour, and the add-and-push pair is copied twice. I want each case to read as a single call so the mapping from node kind to meaning is visible at a glance.

I split the helpers by what they need. Some only touch the node passed in: setting the entity value, the public id, the notation name, and adding an enumeration value. Those can be free functions in an anonymous namespace that take `top` and the string. `SetSystemId` also clears the document's standalone flag, so I pass `m_document` to it explicitly and keep it free as well. The rest need parser state. `BeginDeclaration` uses `DocType()` and `m_stack`. `BeginAttList` and `BeginAttDef` need the document, the stack and `m_dropped`. `SetAttType` calls `Error` and `Format`. Those become member functions, which means the header needs their declarations. I don't go further and add a handler table keyed by node kind: the kinds are sparse integers, and the switch already dispatches them cheaply.

The edge cases all have to behave exactly as before. The empty-value branches of kinds 8 and 11 still pop instead of declaring. `BeginAttDef` still pushes a duplicate definition even though `m_dropped` owns it, because kind 19 later compares `m_dropped.get()` with the popped top and resets it; that ordering must hold. The casts keep their current nature. `SetAttType` and `BeginAttDef` keep the unchecked `static_cast`, relying on the grammar to put the right node on top. Every setter keeps its `dynamic_cast` guard, so an unexpected top node is ignored quietly. In `SetSystemId`, standalone is cleared only when the top is a `TExternalNode`, as it is now. `SetPublicId` marks an entity non-internal but leaves standalone alone, which also matches the current behaviour. Kinds 5 and 26 and the default stay inline because they are already one line, and kind 19 stays inline as well.

Beyond this file, the header must declare `BeginDeclaration`, `SetAttType`, `BeginAttList` and `BeginAttDef` as members. I should also check whether anything else calls `DocType()->AddDeclaration` followed by a push and could use `BeginDeclaration`.

The tests should fix the current behaviour in place:
- Two ATTLIST declarations for one element merge into a single list, and a repeated attribute name keeps the first definition.
- An unknown attribute type produces the same error text.
- NOTATION and enumerated types collect their values.
- A SYSTEM id makes an entity external and the document not standalone; a PUBLIC id alone leaves standalone untouched.
- NDATA on a general entity marks it unparsed.
- Element and notation declarations appear in the doctype's declarations in source order.